Across the code, local civil time is turned into Universal Time with `jd_local - zone_h / 24.0` written out inline, and the reverse with `+ zone_h / 24.0`. The sign is easy to get backwards and the intent is unclear. Every site should use one named, tested conversion, with the same behaviour as today.

In this file, PlacesAt takes a local civil Julian day and a zone in hours. It works out the UT by subtracting zone_h / 24.0, then passes that UT to CalcJDE with the calendar's ΔT rule, and builds the Earth and Moon ecliptic records from the resulting jde. The same subtraction is copied inline in the RA/Dec code, in sidereal time, in small-body moments, in phase scanning and in the tests. The code ends up with `/ 24.0`, `/ kHoursPerDay` and `/ 24` mixed together, and each copy could get its sign wrong.

JulianDay.h gets UtFromLocal and LocalFromUt, which hold the definition, including the note that zone_h already includes summer time. Here I only need to add that include and replace the subtraction with astro::UtFromLocal. The result should stay numerically the same. I could have used a local helper inside calendar, but that would just be one more copy. The tests should check both directions, and a round trip, for zones east and west, a half-hour zone, and dates that cross midnight and the new year.